The "上条"/"下条" buttons in the call and contact edit windows only work once a grid is attached, because a helper object is created (and torn down and rebuilt) each time the grid is set. I want the buttons wired once when the window is built, to use whatever grid is current at click time, and to cope with having no grid. The same stepping should also be easy to reuse elsewhere, such as the ledger's "上单"/"下单".

Today GridRecordSteps is a QObject owned by the window. setCallsGrid and setContactsGrid delete the old instance and build a new one, and its constructor connects the previous and next buttons. startEdit calls reset() through m_steps, and only if m_steps exists, to enable both buttons. So the buttons have no handlers until a grid is set. Every grid change means a delete and a reconnect. The stored grid pointer is also a second copy of m_grid or m_contacts that can drift. If the grid were ever set before build, the connections would probably be made against null buttons, which still needs a look. The class holds no real state beyond those pointers and the load callback.

I'll replace the class with two free functions, showPreviousRecord and showNextRecord. They take the grid, both buttons and the load callback, and keep the same rules. Previous stops at row 0 and disables itself. Next disables itself when the row is negative or row + 1 is not a data row, so it stops before the 合计 row. Either one re-enables the other. A null grid yields row -1, so the button just disables itself. In build I connect each button to a lambda that reads m_grid or m_contacts at click time. The grid setters become plain assignments, and startEdit enables both buttons directly. The m_steps members and forward declarations go from both headers, and QObject leaves the helper header. Tests should check that the buttons work after the grid is replaced, check the boundary disabling at the first row and at 合计, and check that a click with no grid does nothing harmful.